When hit shapes are made with visible overlays and one of the overlay images (circle.bmp, rectwhite.bmp or halfrect.dds) is missing from the texture archive, the program ends in the texture loader instead of going on without that overlay. A missing overlay image should not end the program. The shape should just get no overlay, and a single log line per missing image should say which one is absent, so the problem can be found without the log filling up. This matters because overlays are only a debugging aid and should never take the game down.

Right now `create` gets the `Spec` for the shape type and returns null if there is no texture name or no `g_spriteManagerManager`. Otherwise it calls `findOrCreate(spec.texture)` and then checks that the manager has a texture and a D3D texture. The comment there suggests a missing image only leaves the manager without a texture. In practice the texture loader probably stops the program before `findOrCreate` ever returns, so those null checks never help with an image that is simply absent. They still cover an image that exists but fails to load.

So I check the archive first. If `g_archiveManager`'s `findEntry("texture", name)` finds nothing, I return null before touching the sprite managers. Catching the failure after the fact isn't an option, because the loader path terminates. Checking the archive costs little, and the archive reader keeps found entries, so repeated lookups for images that are present should be cheap. If there is no archive manager at all, I treat the image as unavailable.

For the log, I keep a small static "reported" flag for each of the three known image names. The first miss of each writes one Japanese `logLine` naming the image, and later misses stay quiet. A name outside those three would return false without any log line, which is acceptable since `specFor` should only produce those names. The archive and debug-info headers go inside the same `__has_include` guard so builds without overlays are not affected. I also need `<cstring>` and `<string>`. A test should confirm that a missing image gives null and exactly one log line across repeated calls, and that an image that is present still produces a sprite.